If the engine writes a new amplitude envelope into the SFZ state before asking the state to apply it, the change never reaches the notes already sounding. They keep the old attack and release. Envelope edits should always reach active voices, whatever order the caller uses.

Right now SfzState::applyEnvelopeSettings returns early when the incoming amp and filter settings already equal ampEnvelope and filterEnvelope. That check was probably meant to skip redundant work. But the engine can store its copy first and then call the function. When that happens the comparison is true, nothing is pushed to the voices, and their ampOverride and filterEnvelope stay stale. I am dropping the early return, so the function always stores both envelopes and hands them to every active voice, with the amplitude one adjusted as before. I considered making the callers stop writing the field first, but that leaves a trap for any future caller. The cost of reapplying is small. I'll add a comment on the function saying it applies even when the values already match.

The existing test EngineEnvelopeChangesReachSoundingVoices gets an extra step for this. It assigns a new EnvelopeSettings to state->ampEnvelope, then calls applyEnvelopeSettings with those same values and the current filterEnvelope. It checks that the voice's ampOverride attack and release become 0.3 and 0.4. The release is 0.4 even though the earlier check saw 0.005, so presumably the adjustment leaves these values alone.